The ZLib round-trip test demands the second header byte that marks maximum compression, so any change to how hard the compressor works breaks it, even though the stream stays valid. The test should check only what makes a zlib header valid and readable, not a tuning choice.

The round-trip test now requires stream[0] to be 0x78 and stream[1] to be exactly 0xDA. 0xDA is the byte a level-9 compressor writes. The level bits in that byte are only a hint that readers ignore. Pinning them ties the test to one compression setting. That setting will probably need to move as the PNG writer's row-filter choice and its deflate tuning get reworked. What a reader actually needs is fixed by the format. The first byte must say deflate with a 32 KB window, which is 0x78, and I keep that check. The two header bytes taken as a big-endian number must be a multiple of 31. The preset-dictionary bit, 0x20 in the second byte, must be clear, because a reader without the dictionary refuses the stream.

I could list the four bytes the level bits allow (0x01, 0x5E, 0x9C, 0xDA). Checking the modulus and the dictionary bit states the actual rule, though, and explains itself in the comment. The size check and the loop over truncation limits stay as they are.